SessionStore has grown into one class that holds the host link, the status poll, link refreshing and terminals. All their state sits in public members such as client, hostVersion, hostSessions, connect() and poll(). The store is being split so that each of these parts owns its own state, and that state stops being public on the store. The benchmark programs read and drive these internals directly, and they have to keep working afterwards. They need a sanctioned test-side way to connect, poll, wait for the host version, look up host sessions and send raw client messages.

This benchmark drives a SessionStore through a tick loop. It calls store.poll(), then spins the main context while store.pollReading() is true, and measures thread CPU time for each iteration. Setup calls store->connect() and waits on store->hostVersion. It reads pids from store->hostSessions, and at shutdown it sends ClientMessage::Shutdown through store->client. Each of these is a public member or method of SessionStore today.

The store is being broken up. The link, its client, the host version and the host sessions move into SessionHostLink. The poll moves into StatusPoll, and link refreshing and terminals get their own parts. Those parts reach into the store as friends, and nothing else sees them. So once the header changes, the members this benchmark touches no longer exist on the store's public surface, and the benchmark stops compiling. The start-up benchmark has the same problem. It uses store.client, hostSessions, connect and hostVersion, and it replaces onMessage on the client.

I don't want to re-expose these members publicly just for benchmarks, because that undoes the point of the split. Nor do I want to make every bench a friend of each part separately. So I'll add one test-support header, StoreProbe.h. It has static accessors: poll, pollReading, connect, hostVersion, hostSessions and client. Each takes the store and forwards to whichever part now owns that thing. StoreProbe itself is probably a friend of SessionStore. The benchmarks then swap each direct access for the probe call, and nothing else about them changes. I'll have to check that hostSessions returns a reference and that client returns the shared pointer by reference. The start-up bench assigns onMessage through it and tests it for null after shutdown, so a copy that outlives a reset would be wrong.

The thing to pin down is that behaviour stays the same. The tick loop should still see pollReading go false once the reader finishes. Connect should still leave hostVersion empty until the host answers. The shutdown wait in shutDownHost should still end when the store drops its client. Building both benchmarks against the new header is the first check.